When a drop document has more than one record for the same monster id, the monster list shows the last of them: its background colour, "has drops" state and the config returned for that id all come from the later record. Every edit, however, changes the first record of an id. So the list can grey out a monster whose edited record has drops, or hand back a record that edits never touch. The list should follow the same record that edits change. It should also be able to tell callers how many records a given id has, so duplicates can be detected.

Today rebuildIndex builds one IndexEntry per record, holding monsterId and position, and sorts them by id and then position. It then collapses each run of equal ids by skipping any entry whose next neighbour has the same id. That keeps the entry with the highest position, so the later record wins. configFor looks up the id with lower_bound over m_index, and configAt, recordAt and hasDrops all go through the same position. The edit side works the other way round: findRecord returns the first record with an id, and the edit helper firstRecordIndex walks backwards so that the first record of each id is the one left in its hash. With duplicate ids, the list and the edits disagree about which record is current.

The fix is to make the index keep the first record. Since the entries are already sorted by id and then position, the first entry of each run has the lowest position. I will change the collapse so that an entry is kept only when the last kept entry has a different id. Otherwise the entry is folded into that kept entry. While folding, it costs nothing to count the records of each id, so IndexEntry gains a recordCount and I expose it as a const query keyed by monster id, returning 0 for an unknown id. I could have flipped the sort order instead, but counting needs the fold anyway, and "first in the run" matches the comment about starting a run.

The binary search will now be needed in two places, so I will pull it into a private helper that returns a pointer to the entry or nullptr. configFor then checks for a missing drop config or a missing entry. The old m_index.isEmpty() guard can go, because lower_bound on an empty list returns cend and the helper handles that. The bounds check on position stays, so records that shrank without a rebuild still give nullptr.

The static validBoxCount on the model was only a null-tolerant wrapper around DropSlots::validBoxCount. I will drop it and call DropSlots directly: in setDropConfig's debug lines on a known-valid record, and in hasDrops after an explicit null check on recordAt. Its tests go with it. firstRecordIndex in the edit helpers probably no longer has a caller once the model agrees on the first record. I still need to check the rest of the project for uses before removing it and its header declaration.

There are several edge cases. If an id has a single record, its count is 1 and its position is unchanged. For an id missing from the index, both lookups return nothing or 0. With three records where 1001 appears at positions 0 and 2, the index must point at position 0 and report a count of 2. If the first record is then removed and the index rebuilt, the remaining 1001 sits at position 1 with a count of 1.

The tests should pin down all of this. The duplicate test becomes "first wins": configFor and configAt return records[0] with its mValue, the counts are 2, 1 and 0 for present, single and absent ids, and after removeFirst and a rebuild they give records[1] and a count of 1. The background data rows for duplicate ids should swap expectations, so that the greying follows the first record's drops. The index-matching test should compare against the record that edits change, probably by running an edit from MonsterEdits and checking that configFor sees it.